When the print menu's Preview button is pressed, building the pages of a long list takes a while under the wait cursor. The cursor should stay up until the preview window is shown and painted, and go once it is up. If the normal cursor comes back early, the user may think nothing is happening and click again. The print menu preview test should check this behaviour.

The test PreviewBuildsThePagesWithTheBoxAsItStands clicks ImgBtnPreview twice, once with the page-number box ticked and once unticked. In OnModal it records the page count and the PrintPageNumber flag and then closes the preview. It checks nothing about the cursor. The sibling tests now check the wait cursor and repaints around long steps, so the preview should follow the same rule: the override cursor stays until the preview is up and painted, then goes.

Inside the OnModal callback I will poll with QTest::qWaitFor, up to 5000 ms, for QGuiApplication::overrideCursor() to become null. I will collect one bool per opening, so with two openings the list must be {true, true}. A single read at that moment would be too strict if the cursor is restored after the first paint. I will also add a PaintWatch covering the whole test. Afterwards, NotPaintedUnderWaitCursor on the preview's rect must come back empty, so no part of the preview was first painted under the usual cursor. The existing expectations stay as they are: seen, and the box being left unticked. This file needs PaintWatch and QGuiApplication to be available. That probably comes through the existing includes, but I still need to check.